The CLI progress line always shows a percentage and a total, and it computes throughput from all bytes done. Two cases break this. For a stream such as "regrouper -c" or "decouper -", the total is not known, so the percentage and the total mean nothing. For a join that resumes part-way, the bytes written before this run inflate the speed shown. The line should show only the bytes and the speed for a stream, and the speed should count only this run's bytes.

Today ProgressLine takes a total, clamps done to it, always prints "percent %  done / total", and appends done divided by the time since start_ as the speed. When a join resumes, the meter probably reports the bytes already joined, so on the first redraw the speed looks huge. A stream has no meaningful total, so the clamp and the "/ total" part are wrong there.

I'll give the constructor a trailing alreadyDone parameter that defaults to 0, so existing callers don't change. Draw subtracts alreadyDone from the bytes done and floors the result at zero before dividing by the elapsed time. I'll also add a kUnknownTotal sentinel of -1 rather than a separate flag. When the total equals it, Draw prints only the bytes and the speed and skips the clamp. Otherwise it keeps the same format, with the clamp written as std::min. Probably the command code that sets up joins and streams needs to pass these new arguments. The header comment should describe the stream case.

The tests should check three things. First, a resumed join at 2,5 Mo of 3,0 Mo, with 2 Mo done before, one second in, shows "500,0 ko/s". Second, a stream shows "0 o" at the start with no speed, since the elapsed time is zero. Third, after 2 s it shows "3,0 Mo  1,5 Mo/s", and Finish redraws that line and ends it.